Today every chord diagram shows only the plain marks under its strings: a cross for a muted string and a mark for a sounding one, with the bass's mark set apart. To see which note each string plays, or what each string is in the chord (root, third, fifth and so on), a player has to work it out from the frets and the tuning. The wanted option, in the View menu, shows under each sounding string its note name or its interval in the chord instead of the mark. The bass stays set apart in bold, muted strings keep their cross, and the choice is remembered between sessions.

PaintDiagram builds a DiagramLayout through LayOutDiagram and paints its placements. The marks row is part of that layout: BassMark and SoundingMark sprites sit at x positions starting from the string origin, one kDiagramStringSpacing apart. The origin constant is private to the layout code. So the painter cannot tell which string a mark belongs to, and it has nowhere to put text in its place. The window will compute the labels, since only it knows the capo, the tuning, the root and the chord tones. It hands over one string per string, lowest-listed first. The painter just needs a span of labels as a trailing parameter that defaults to empty, so the other callers don't change.

I'd rather not teach LayOutDiagram about text, because placements are sprites and the layout stays pure. Instead I filter them in the painter. A new helper draws a label at each mark's position and returns the placements without those marks, and the normal paint runs on what is left. The cross sprites for muted strings pass through untouched. To map a mark back to its string I move the origin into the shared header as kDiagramMarkOriginX, so the layout and the painter can't drift apart. The position is then (x − origin) / spacing, reversed when left-handed. Anything out of range is dropped rather than used to index labels. Labels are only used when their count equals layout.strings, so a stale labeller that returns the wrong length falls back to the plain marks. The font is 8 px DejaVu Sans, bold for the bass mark. The text is centred in a box one spacing wide with no clipping, so long interval names can spread out.

Tests should pin down several things. A six-string chord with labels must show text instead of both mark kinds while the crosses stay. The left-handed order must be reversed. A labels span of the wrong size must leave the layout unchanged.